The test that checks a folder the walk cannot enter carries nothing over from an earlier folder is too small to prove it. With 40 folders and the default rules, the reader probably never reuses a given-back folder object. That leaves stale state on reuse untested. The test should drive enough folders through a tight walk that recycled folders really get read into again.

Right now the test builds 40 folders, d100 to d139, each holding one file. A fault makes opening any folder whose path contains "/d1" and ends in an odd character fail, so 20 folders are not entered. The prepare hook stores the path in a Made object hung on each WalkFolder. The check is that an unentered folder shows no Made path left from an earlier folder, even though the consumer calls walk.Recycle on every folder. The trouble is that with Rules(threads) and only 40 folders, the reader probably reads ahead enough that recycled objects are rarely or never handed out again. So the check can pass without ever seeing a reused folder.

I am raising the count to 600 folders, d1000 to d1599. Every path still contains "/d1", and the final digit still decides the fault, so exactly half, 300, go unentered. I am also switching to Tight(threads), which I expect caps read-ahead to a small window, so folders that were given back must be read into again. The test keeps running with both 1 and 2 threads. It still has to show that the unentered count is right and that no stale Made path appears on any folder.